RestoreSnapShot and DeleteSnapShot in the snapshot service each spell out the same sequence by hand. Each starts the call, checks the snapshot name, resolves the drive to a volume, runs its own operation and traces the result. Only the operation name and the per-volume action differ. Because the sequence lives in two copies, one can be edited and the other missed, and every new single-snapshot call would need a third copy. I want the two entry points to share one definition of that sequence, with behaviour, early returns and trace output kept exactly as they are now.

Today RestoreSnapShot and DeleteSnapShot run the same steps. Each sets up a CallContext and calls BeginCall with its label, "restore" or "delete", returning at once on failure. It then runs ValidateSnapshotName to get an ANSI name, again returning at once on failure. It calls ResolveVolume with ctx.config and the drive. Only if that succeeds does it call RestoreOne or DeleteOne with the volume, *ctx.backend and the name. In both paths it ends with Trace(label, ansiName, hr). The only differences are the label string and the per-volume function, so the duplication is structural and easy to remove.

I plan to add one helper in the anonymous namespace that takes the label, the drive, the name and a plain function pointer. RestoreOne and DeleteOne appear to share the signature (const VolumeTarget&, const VolumeBackend&, const std::string&), and the existing calls use exactly those arguments, so I'll confirm that before relying on a plain pointer. A std::function or a template would also work, but neither adds anything when the operations are free functions with no captured state. A plain pointer keeps the helper non-generic and cheap. DeleteSnapShot still takes the unused flag, which stays voided at its own entry point, because the helper has no reason to know about it.

The order of early returns must stay as it is. Failures from BeginCall and from name validation return without a trace. A resolve failure, or any result from the operation, goes through Trace with the same label. The helper has to keep that asymmetry exactly and not trace the early exits, or the log output changes. RenameSnapShot takes an old and a new name, and CreateSnapShot takes a drive set, so neither fits this shape. I'll leave both alone rather than stretch the helper to cover them.

For tests, I'd check for each of restore and delete that a bad name returns the validation error with no trace. An unresolvable drive should return the resolve error and trace it under the right label. A good call should reach the matching backend operation and not the other one. That last check guards against the two function pointers getting swapped at the call sites.